A film whose text fields were filled by another program can hold enormous texts, for example a title several megabytes long. Today the film page loads such texts into the form and the list in full. It also accepts any length the user types. A stored over-long text should appear cut off with an ellipsis in the form and the list. It must still stay exactly as stored when the user only edits other fields of that film. Saving a text typed beyond its field's limit should be refused with a message naming the field and its limit.

At present `FieldTexts` puts `film.title`, `actors`, `country` and `plot` into the gadgets unchanged. `FilmRowTexts` does the same for the list's title and country columns. `ReadFilmForm` copies the four gadget texts straight back into the film. So a multi-megabyte title lands in full in a text field and a list cell. Nothing stops the user from saving a text of any length. The field table in film_fields now gives each text field a `maxChars`. It also provides `ShownText`, which cuts by characters and not bytes and appends "…". `IsBeyondLimit`, `FieldOf` and `FieldTooLong` are there too, so the form can build on them.

For display I route the four text values and the two list columns through `ShownText` with the field found by `FieldOf(&Film::member)`. Year and running time keep their existing formatting. Reading is the delicate part. If I simply read the gadget back, an untouched cut title would overwrite the stored one with its truncated form plus an ellipsis. Comparing the typed text with the stored value would not help either, because they differ whenever the form shows a cut. So I compare the typed text with `ShownText` of the base value. If they match, the field is treated as untouched and the stored value stays. A side effect is that a user who edits a field back to exactly its shown form also keeps the stored text, which is what they see anyway. Otherwise the typed text replaces the value. If it is beyond the limit, I record a problem built from `FieldTooLong` with the form's own heading plus `kFormNotSaved`.

I would rather not repeat that logic four times, so I put the text gadgets, their `Film` member pointers and headings (`kFilmTitle`, `kActors`, `kCountryOfProduction`, `kPlot`) into one small table and loop over it. Only the first over-long field is reported. An invalid year or running time still takes precedence, because the too-long message only fills `reading.problem` when it is still empty. I don't silently truncate on save instead. That would throw away data the user never saw, and the shown text is deliberately lossy. The refusal presumably relies on callers not saving when `problem` is non-empty, as they already do for bad years. That is worth confirming.

Other places need the same limits. Import should reject a film whose fields are beyond their limits, naming the file and line or number. New texts, `kFieldTooLong` and `kFormNotSaved`, carry the messages.

A test should seed a film whose title is 2.5 million "ä" characters. It should check that the list shows the first 2000 bytes plus "…". Then it should edit only the country and save, and confirm that the database still holds the full huge title alongside the new country. Finally it should type a 1001-character title into a new film and expect the exact message "Das Feld "Filmtitel" ist zu lang (höchstens 1.000 Zeichen). Der Film wurde nicht gespeichert.", with the collection still holding one film.